Vellora only works if it is started from inside the volume's folder, because it takes the start folder as its current drive. It should also accept that folder as its single argument. It should answer --help and --version, and report bad arguments, without needing a display. Qt should no longer take the user's arguments as its own options. The desktop file name should be changed to the reverse-DNS id org.morvath.Vellora, so the window matches its installed desktop entry.

Today main hands argc and argv straight to QApplication, so Qt strips and interprets whatever options it recognises, and nothing reads a folder argument. CBrowserApp owns the drive table, and main fills it through theApp.Drives().InitFromStartDir with QDir::currentPath(). I want the arguments settled before QApplication exists, so that --help, --version and errors print to stdout or stderr and return a status even on a headless machine. An Apply step that returns an optional exit status fits that: if it returns a value, main returns it at once. Otherwise the given folder has probably already been made current, so InitFromStartDir still reads it from the current path. QApplication then gets a count of 1, which means Qt only ever sees the program name, and a volume folder whose name looks like a Qt option cannot be misread.

While I'm in main I also want it to be where the pieces are joined. The drive table becomes its own object here, installed globally the way CModalRunner is and uninstalled after the modal runner, in reverse order. CBrowserApp gets a browser-window factory, CBrowserDlg::Make, instead of building the window itself. This means the existing tests need a ScopedDrives fixture, and some of them pass the factory when they construct the app. New tests should pin down that help and version print and exit cleanly, that bad usage goes to stderr with a failing status, and that a folder argument becomes the current drive just as starting inside it does.